When the user's language has no shipped alert table (German, for instance), alerts should still appear with the English texts, and the console should say once why they are in English, not once per alert.

The alert panel, reached through myNSRunAlertPanel with a dictionary name and a key, looks its texts up in the shipped tables according to userLanguageList, which is built from LANGUAGE and LANG. For a language with no table, the English texts are the wanted result, and a single console line should say so. I want the note keyed by the bare language, so de_DE and de_AT count as the same language "de" and produce one line between them. That means the controller has to remember which languages it has already reported, rather than logging on every lookup or every alert.

The test goes right after the existing LANG checks, once LANGUAGE is unset. It uses a TempProfile and a ControllerFixture and shows the same alert under en_US, de_DE and de_AT. Each message must equal the first one, which is the English text, and the console must hold the line "No alert texts in the language de: alerts are shown in English" exactly once. English itself must produce no such line.